Names are checked in too many places, and each place has its own rule. The shared check only refuses empty names, "." and "..", and separators. Line breaks and characters that callers treat as special slip through. The longest-name limit also falls back to 255 for a folder that does not exist yet. I want one rule that every caller applies, and a correct limit for folders still to be made.

Today the header declares IsPlainName. It accepts any name that is not empty, not "." or "..", and holds no '/' or '\'. Every caller then patches its own gaps. The diary adds a ':' test, the cookbook list measures length separately in BookNameFits, and the menu card keeps its own list of bad characters. A control character such as a line break passes IsPlainName everywhere. I am replacing it with the rule in names.h (CheckName with a NameUse), so I drop the declaration here, and the definition in the source file goes too. The header comment then has to point at CheckName. Every remaining call of IsPlainName still needs a grep, since none may survive.

LongestNameIn passes the folder straight to pathconf. When the folder does not exist yet, for example the diary's "Konten" before any person is made, that call fails and we return 255 instead of the real limit. I will walk upward instead. On ENOENT or ENOTDIR I strip trailing '/', cut at the last '/', and try again. A path with no slash left falls back to ".", and a cut at position 0 gives "/". Any other error, or reaching "." or "/" without an answer, still returns 255. A test should pin three things. A nested missing path must report its existing ancestor's limit. A relative name with no slash must resolve through ".". Trailing slashes must not loop.